Every page that runAction or the error page prints today carries the browser-session id in CURRENT_SESSIONID. Each response therefore rewrites the session cookie, even when no new id was issued. Output also goes straight to stdout as it is produced. As a result, a session that later fails to be stored, or a template include that fails partway through filling, can leave a half-sent page or the wrong header block. The page should set the cookie only when the response issues a new session id. Nothing should reach the browser until the session records are written back. Failures to read or store the session, and a form body that did not arrive in time, should each show their own error message.

Right now runAction runs the handler and then, if no header block has gone out, prints kHtmlHeaderBlock through printResponseHeader. After that it prints tmpl.output() through a local print that fwrites and flushes stdout. templateError always sets CURRENT_SESSIONID. This gives two problems. The output is committed before the session records are written back. And the template is filled after the header is already out, so an include that fails while the template is being filled leaves a header with no page behind it.

I'll swap the local print for Web::Response::print and printHeader, which hold output in memory until it is sent. In runAction I'll fill the page into a string first, and only then print the header and the page. I'll set CURRENT_SESSIONID through a helper that checks issuedSessionId(), so the cookie script appears only when there is a new id. templateError should use the same rule.

For failureOf, I'll turn the separate ifs into an else-if chain and add SessionStore::Unreadable, which maps to kSessionNotRead, and IncompleteBody, which maps to kBodyIncomplete. I'll keep kSessionNotStored next to them, probably for the write-back path, which still needs a look in the caller. These are message keys, not display text, so the shipped message texts need matching entries. In the header I'll note that kBuiltInErrorPage is also what a failure before any page gets, and that printed output stays in memory until write-back. The callers of writeBack now compare against a WriteBack result instead of a bool.

The tests need updating. Captured stdout is now empty until Web::Response::send(), so the lost-connection test has to call send() before reading its output. The runAction test should check two things for both an unknown action and a refused launch_console download: the handler throws Exception::Error, and send() then prints nothing. That leaves the header choice to the error road. The template test should check that a page with an issued id contains the cookie script, and that a page without one has no document.cookie at all.